Test scripts cannot set up a selection of objects directly. Commands that need a current group, such as sorting, fail with a "Please group" prompt unless the script fakes clicks. Scripts need a way to group objects by their keys, and a clear error whenever a key or the document is missing.

Session::run dispatches on the statement keyword. It handles forms, keys and the like, but nothing can put objects into the current group the way a user's clicks would. I'm adding a "group KEY ..." statement. The checker validates each argument up front as 1 to 9 digits. That keeps the std::stoi call in the runner away from non-numbers and from overflow of an int32_t, so parsing "group 1.5" or "group 1234567890" throws a ScriptError early. At run time I check that host_->document() exists, otherwise I fail with "no document is open". Then I look each key up with objectByKey. An unknown key fails with "the document has no object N", and nothing gets selected, because all keys are checked before doc->select is called.

The test should cover the parse failures: no arguments, a word, a decimal and a ten-digit key. It should check that grouping 30 and 31 in chain_editing.json lets the sort command run without "Please group". It should also check both runtime failure messages.